The shared-database benchmarks do not measure what matters in practice. Every seeded employee is checked in, so the board never shows the comments the other workstation writes, and that rendering path goes unmeasured. The data-version look benchmark also reports an opaque "share of one core" figure built from counter flags that is hard to read and check. Both should reflect real use plainly.

SharedDatabase fills the employees table with Employees rows, each inserted with checked_in set to 1. As far as I can tell, the board only shows an employee's comment while that employee is out, so with everyone in, the benchmarks that drive the board while another workstation writes comments never render those comments. Seeding every row with checked_in 0 makes each employee out, so the comment path gets exercised. I also want a short note on the struct saying why everyone is out, since nothing else in the seeding says so. I should look at the other benchmarks that use SharedDatabase and check that none of them relies on employees being checked in.

BM_DataVersionLook currently adds a counter that combines kIsIterationInvariantRate with kInvert and a value of DefaultIntervalMs / 100000, so that it comes out as one look's time as a percentage of one core at the watcher's polling rate. The arithmetic only holds if the reader follows how the library scales and inverts that value, and the output is hard to interpret. I would rather report the plain fact, looks per second, which is 1000 / DefaultIntervalMs. Anyone can multiply that by the measured time per look to get the load. The benchmark's time unit stays microseconds.